Several batch test files each carry their own copy of the same code for invoking the batch entry point in-process. Each copy prepends the program name, builds argv, runs the batch and captures output, error text and exit status. The copies can drift apart and are tedious to maintain. Tests should share one way of running the batch and reading those three results.

Today this file's `Main` inserts "gravlag-batch" at the front of the arguments and builds a vector of `const char*` from them. It calls `BatchMain` with two string streams and `false`, then copies the stream contents into `out` and `err` and returns the status. The struct-returning `Main` in another test file does the same thing, and so does the `batch` lambda in the sweep test. Three hand-written copies mean that a change to `BatchMain`'s signature, or to the program-name convention, has to be made in three places.

I'll move that logic into a shared test helper, `CallBatch` in a `batch_call.h` header, that returns a small result with `status`, `out` and `err`. Each call site becomes a thin adapter. I keep the existing `Main(args, out, err)` signature here, so none of the tests in this file need to change. The arguments are moved into the helper because they are taken by value. The helper needs a definition that gets compiled and linked into the test target, which I still need to check. The existing assertions on output and status in all three files should keep passing as they are.